The HostileBookProgram test that runs the hostile book program under strace does not pass in an AddressSanitizer build, because the leak checker cannot work when the process is traced. The test should pass in sanitizer builds as well as ordinary ones, so that these builds can run the whole suite.

The test NoFileOutsideTheBookIsOpened runs hostile.exe under /usr/bin/strace with -f and a trace of open, openat, openat2, stat, newfstatat and statx. It writes the trace to trace.txt, and the only extra environment it passes is XDG_STATE_HOME. It then expects a zero status and reads the trace. In a sanitizer build, the leak check at exit does not work while the program is traced. That probably makes the run end with a nonzero status, so the EXPECT_EQ on traced.status fails even when the program opens no forbidden file.

Leak checking is not what this test is about, so I turn it off for this one run by adding ASAN_OPTIONS=detect_leaks=0 next to XDG_STATE_HOME. A comment will say why. The setting does nothing in a build without a sanitizer, so I do not need a build guard here. Leaks stay covered by the other tests, which still run with the checker on. What the test checks stays the same: a zero exit, and a trace that shows /proc/self/exe is read while nothing outside the book is opened.